The command-line tool has no way to talk to a controller over the serial link. We want a group of link commands in quarn-cli that open a port and read registers by name for the currently selected model. They should do this without running the device identification, which can change the model or end the connection. These tools also need to see the answers as they arrive.

Today TConnectionSession::Connect always ends with modbus_.GetVersionInfo(device_id_), so every connection starts the identification. In AnswerAccepted, CheckIdentification can then switch the model or end the session for outdated firmware or an unknown device. A CLI tool that reads registers by name against the model it has already chosen wants none of that. I'll add a bool identify parameter that defaults to true, so existing callers keep their behaviour. When it is false, Connect skips GetVersionInfo and calls RestartStateTimer instead, so the state timer still runs the way the identification path would probably leave it.

The tool also has to receive the data. Rather than hook the dispatcher, I'll add SetAnswerObserver. AnswerAccepted calls the observer last, after collector_ has taken the answer and PostState has run if anything changed. The observer runs on the link worker thread, and it has to be set while no list runs, because nothing guards the std::function against concurrent use. A test should check that identify=false sends no version request and keeps model_index_. It should also check that the observer sees each accepted answer after any state change has been posted. LinkCommands also has to be declared and registered in kGroups.